Shift combined with the arrow keys selects audio from the cursor's pivot while winding. Holding Shift with F8 or F7 should do the same, since those keys also wind forward and back. Today F8 and F7 are not held to that behaviour, so users who wind with them may not get a selection, or may find it does not turn round the pivot when they reverse. A plain press of either winding key, without Shift, should leave the selection collapsed at the cursor. This matters for people who wind mainly from the function keys.

The current first-use test, ShiftWithTheArrowKeysSelectsFromThePivot, clicks the main view at the horizontal middle so the cursor lands near 2 s, checked against 2 * kRate with a tolerance of kRate / 10. It holds Shift and Right for 700 ms and expects the cursor to have moved more than kRate / 5 past the pivot, with the selection running from the pivot to the reached point. It then holds Left for 1500 ms with Shift still down and expects the cursor behind the pivot, with the selection flipped to run from the cursor to the pivot. Last, a plain Right tap is expected to collapse the selection. Only the arrow keys are covered.

F8 and F7 are winding keys too. They should share the Shift selection behaviour, and the key handling probably needs to treat them like Right and Left when Shift is down. I still need to check where the frame sees the key-down and key-up for F7 and F8. The wind has to keep going while the key is held, and the selection has to follow the cursor through the wind. A tap without Shift must drop the selection and not extend it.

For the test, I could copy the arrow test as a second test case. I prefer a loop over a small struct holding the forward key, the back key and a name, so both key pairs run the same script and cannot drift apart. SCOPED_TRACE with the name shows which pair failed. Because of that, the test is renamed after winding keys rather than arrows.

Each pass has to start fresh. The click that puts the cursor at 2 s moves inside the loop, and so does the focus call. A single click is probably enough to reset the selection left over from the previous pass. The pivot check still holds, because the click places the cursor in the same spot both times. The Shift key is released at the end of each pass, so the second pass does not start with Shift stuck down.

I also tighten the final check. It is not enough for selection start and end to be equal. They should both equal the cursor, meaning the selection collapses where the cursor went, not at some stale point. This applies to the arrows as well. If the arrow path currently collapses the selection somewhere else, this check will show it, and the handler will need a fix there too.

Edge cases: the back wind of 1500 ms must still cross the pivot with F7, just as it does with Left, so F7 should wind at the same rate. Function keys may reach the window through a different path than the arrows, possibly system keys or accelerators. That is worth checking so that the Shift state is read the same way for both pairs. The test still skips when there is no sound server, as before.